When the app closes, the saved session should keep only what the user actually looked at. If no cam panel was ever clicked, no cam should be remembered as viewed, and the next start should not open the viewer. When a saved cam can no longer be started because its cam list entry changed, the other cams should still start. The status line should name the cam that stayed out and say why, for example a refresh interval that is not a number.

I want a desktop-level test for two things. First, the session must not record a viewed cam just because cams were started. Second, restoring must explain a cam it cannot start. In the new test I start "Hill" and "Bad" and close without clicking a panel. Then I check that LoadSession on the window's settings under "Tarvique Webcams" gives an empty selected. Next I rewrite 00camlist.txt so Bad's interval is "x" and make a second run with nextRun. There, panel 0 must be running and the viewer hidden. The status must contain the exact text Bad (its refresh interval "x" is not a number). I use QVERIFY2 so a failure prints the real status.

I still need to check the session save and restore code. It probably takes the selection from whatever panel is current, not from a real click. The restore path probably skips a cam it cannot start without saying so. Those are the places to fix. This fits the same rule as storing autoSave only on click: nothing is written that the user did not choose.